The rules for applying a rate from its text, and for labelling the VAT choices, live in more than one place. The configuration dialog and the command-line twin each apply stored and typed rates and relabel VAT on their own, so they can drift apart. They should share one set of rules, so that both always agree on every rate and VAT label.

Today loadStoredRates takes a RateSet. For each stored text that is present and not exactly "0", it sets the rate from parseAmount and hands the text to onRate, and the caller relabels VAT itself. TConfig does that relabelling through relabelVat with vatLabelFromText, and its applyField skips empty fields and calls setRate directly. The twin's runner keeps its own WindowRates struct, which duplicates the same apply-and-relabel logic, seeds the labels from vatLabelFromRate, and skips empty --rate texts by hand. I want one object, RateTexts, to own the rates together with their VAT labels. It gets applyStored for the stored-text rule and applyTyped for a typed one, and the latter reports whether anything changed. loadStoredRates should then take a RateTexts and keep the rest of its contract: the fixed order, the onRate call with the text or nullopt, and stopping at the first error with the earlier rates still loaded.

Callers then read rates() and vatLabel() instead of relabelling, and the dialog's label setter simply shows the stored label. The header comment needs rewording so that it defers to applyStored. The too-large-rate test should also check the labels. The first VAT label becomes "  19.6 %", and the second stays at the default of a fresh RateTexts.